Dropping a statistic's whole row into the Selected or Interpolated factors, by double-clicking its heading, happens silently. When the statistic has no value at some ages, those selections are quietly left blank, and every age-to-ultimate factor that depends on them goes with them. The tail also changes to the row's own value with no sign of what it was before. Separately, rows of fit parameters (Slope, Y Int, R squared) and empty rows still ask "Drop this whole row…?" even though nothing would be written. After a drop, users should be told which ages were left blank and how the tail changed. Rows that cannot drop anything should not ask.

At present `DropRow` loops over the selected columns. For each one it either calls `SetCellBlank` when the row's text is empty or calls `SetAt` with the number. It then turns recalculation back on, marks the project modified and returns. Nothing is reported. A statistic such as an average excluding high and low has no value at the oldest ages. Dropping it blanks those selections, and the recalculated tail can change too, with no word to the user. Copy Factors already names the ages it leaves blank, so a drop should do the same.

I'll collect the blanked ages inside the existing loop, in the branch that calls `SetCellBlank`. I take the heading from `ColHeadingText(i + 2)`, simplified so a wrapped heading reads as one line. For the tail, I read the text in the block's own row at column `cols + 1` before the writes and again after recalculation is back on. The block row is `selectedInterpRow` for the interpolated kind and `firstSelectedRow` otherwise. Comparing the displayed text, trimmed, is simpler than reaching into the data object for the tail, and it reports exactly what the user will see. I skip the reads when the block row isn't positive or there are no columns. I only mention the tail when `cols > 1`, since a one-column block has no separate tail worth describing. When the old tail was non-empty the message adds "(it was …)". If the drop failed partway I return false and show nothing extra, because the error box has already spoken.

The report is a single information box, shown only when there is something to say. It begins by quoting the row's label from column 1, says whether it went into Selected or Interpolated factors, and then gives one line for the blanks and one for the tail. This is a message after the fact, not an extra question, so it adds one OK click rather than another decision.

In `Drop`, the yes/no question currently comes before the check for fit-parameter labels and before the test for whether the row holds any values. So Slope, Y Int and R squared rows, and empty rows, ask and then do nothing. I'll move the question inside the whole-row branch. There it is asked only after the label check has passed, a target exists and some column holds text. Once the whole-row case returns on its own, the cell cases can drop their `!wholeRow` guards and follow in the same order as before: triangle cell, then target cell note, then `DropCell` for columns past 1. The block's own row still clears the question, as it does now.

Existing tests need updating. The message-box script for a whole-row drop now needs IDOK after IDYES. The interpolated-block test must check the first box for the question and the last for "dropped into Interpolated factors". The fit-parameter rows must raise no box at all.

A new test should set up a statistic that can't give every age and give the SDF a tail of 1.05 beforehand. It should pin down the exact wording: the blanked headings joined by commas with "left blank: the statistic has no factor there.", and "The tail was set to the row's own value, 1.000 (it was 1.050)." It should also check that the blanked cell really has no value and that the tail cell is 1.0. The existing full-row drop should show no "left blank" line and should report the tail as 1.000 with no earlier value.